Two end-to-end test files each carry their own identical copy of the helper that runs the game with no display and captures its exit status and both outputs. These copies can drift apart. The tests should share one definition so a fix or change applies everywhere.

Today this test file defines an Outcome struct, with status defaulting to -2 plus out and err strings, and a runWithoutDisplay function. That function starts a GameProcess with DISPLAY and VORLAXIS_CAMERA removed, waits up to e2e::kStartSeconds, and records the status and both outputs. Another test file holds the same code almost word for word; only its comment is missing. The natural shared home is the header that already defines GameProcess inside the e2e namespace, so both move there.

Because the header is included by several test files, runWithoutDisplay has to be inline to avoid duplicate definitions. It uses EXPECT_TRUE, so the header now needs the gtest include. I'll document there that -2 means the run did not end in time. Each test file then brings the names in with using declarations, so its call sites stay the same. The behaviour should not change, which means the existing tests are the check: they should still build and pass exactly as before.